Date parsing accepts dotted dates in the wrong locale. With a month-first locale, text such as "15.03.2026" is read as 15 March because an impossible month gets swapped into the day slot. Dotted day/month dates should follow the locale's order strictly and be rejected when that order makes them invalid. Slash- and dash-separated dates like 13/1/2003 should keep their forgiving behaviour.

In parseDate the loop collects numeric parts into nums and skips separators: '/', '-', '.', ',', blanks and loc.dateSeparator. In the three-number case where the locale order applies, and in the two-number case, mo and d are taken from the locale's dateOrder (DayMonthYear or not). If valid(y, mo, d) fails, the two are swapped. That swap is what makes 13/1/2003 the 13th of January in a month-first locale. It also makes "15.03.2026" parse as a date there. Dots are the usual day-month notation, so accepting them in a month-first locale is misleading rather than helpful.

I will track a single flag, set when any '.' separator is seen, and skip the swap in both branches when it is set. The invalid date then falls through to whatever later validity check rejects it, which I should confirm. I considered keying this on loc.dateSeparator instead. A locale might use '.' as its separator, or it might not, and either way the literal dot is what signals day-month writing, so the check stays on the character. Mixed separators such as "15.03/2026" also count as dotted, which is acceptable. Tests should cover three things. "15.03.2026" must fail in a month-first locale and succeed in a day-first one. "13/1/2003" and "13-1" must still swap. A valid dotted date in locale order must parse unchanged.